The running machine's desk socket can be worn down by clients. A client that connects and never sends a line keeps its connection open forever, nothing caps how many such connections pile up, and once the process runs short of descriptors the desk may stop accepting anyone. On the client side, a connection the machine closed without replying is reported as "the running machine did not answer", although the command never ran. Slow or stalled clients should be shed, a burst should not lock everyone out, and callers should be able to tell "not run" from "no answer in time".

Today the desk uses a QLocalServer. Every socket from nextPendingConnection is handed to serve, which waits for readyRead, drops the client if more than kMaxRequest bytes are buffered, and otherwise reads one JSON line, runs it through deskcommands::run, writes the reply and disconnects. Nothing else limits a client. One that connects and stays silent holds its socket until it leaves, and any number of them can do it. The read buffer is also unbounded, so the size check only runs after the data has already been read in. I want three limits: a time limit to send the line, a cap on open clients, and a bounded buffer. QLocalServer probably copes badly when accept fails for lack of descriptors, so I'll take connections through an Acceptor that hands me raw descriptors and retries after kAcceptRetrySeconds. Because the Acceptor creates the socket file itself, listen removes a stale one with QFile::remove, not QLocalServer::removeServer.

The state lives in a Door object: the acceptor plus a list of live clients, oldest first. serve wraps each descriptor in a QLocalSocket. If setSocketDescriptor fails, I close the descriptor myself, since nothing else owns it. I then set the read buffer to kMaxRequest, append the socket to the list and arm a kLineMs single-shot timer that drops it. Drop takes the socket out of the list, disconnects its signals, aborts it, and uses deleteLater, because it is often reached from inside the socket's own readyRead or disconnected signal.

With a capped buffer, bytesAvailable can never exceed kMaxRequest, so the oversize test becomes "no whole line and at least kMaxRequest bytes buffered". readLine also gets the same bound. After answering, I flush, take the socket off the list and cut its signals so a later disconnect does not run drop on it. Then I call disconnectFromServer with deleteLater on disconnected, so the reply drains before the socket goes away, not being thrown out by abort.

At kMaxClients I evict the oldest client. That client may already have sent its line, with the bytes still unread, and dropping it would silently lose a command. So first I give it waitForReadyRead(0), which can run answer and take it off the list, and I evict only if it is still at the front. On a repeated listen, every client of the old Door is dropped through a copy of the list before the Door is deleted, since drop changes the list. The acceptor callback captures the Door pointer, not a lookup through door().

On the sending side, the old loop waited timeoutMs per read, so a trickling reply could stretch the wait without limit. I'll use one QDeadlineTimer over the whole reply and rename the parameter answerMs. The bigger change is what an empty reply means. The machine only closes without answering if it never read the command, because it was quitting or making room. So that case now returns std::nullopt, like failing to connect, and only an expired deadline yields the "did not answer" outcome. Callers of send treat nullopt as "no machine took it", and I still need to check that they don't run something twice or misreport.

Tests should cover these cases. A silent client is closed after about kLineMs. An oversized line without a newline is dropped. When the client after kMaxClients arrives, the oldest is evicted, but an oldest client that had already written its line still gets its reply. A normal request still gets its full reply before the close. send returns nullopt when the server closes without writing, and the "did not answer" outcome when the server holds the connection past the deadline.